Every place that creates an IMidiTrack, whether in tests, benchmarks, file reading or pattern playback, has to pass a grid pointer and a connection pointer, and most of them pass two nulls. Creating a track should need only its number and its division. Wiring a track to the grid and the MIDI connection should be a separate, optional step.

Today the IMidiTrack constructor takes a number, a grid, a connection and a division. Nearly every caller passes nullptr, nullptr: the file reader's parse loop, the test fixtures, and helpers such as manyTrackFile in this file, which builds a conductor and blank tracks only to write them to a file. Only a few callers supply real pointers: addNewTrack, newTrack, the drum editor, PatternPlayback and the playback rig. So I am splitting the constructor into (number, division) and adding an attach(grid, connection) step that those few callers run after construction. Keeping default nullptr arguments would also shorten the calls, but it would leave the division stuck behind two pointer slots and the wiring tangled with construction. In manyTrackFile the conductor and every numbered track take just the number and 480, and nothing else there changes.

A track that attach is never called on has to behave the same as one built with nulls today, so the writer and reader tests should still produce the same bytes. The callers that used to pass non-null pointers need attach with the same arguments. PatternPlayback and the drum editor still pass nullptr for the grid there.